The command-line tool does not yet cover every galaxy dialog operation. There is no way to turn a starlane into a wormhole or back. There is no way to move a lane's far end to another system. A planet's climate cannot be set to a target habitability rating for a species. Every region of a given race code cannot be repopulated with another species. The region dialog's Global Edit, which applies owner, race and population to every region of a planet, has no command-line form either. Scripted editing should match the dialogs. Also, edit-region's --owner and --population currently accept any text and should reject invalid values.

Today the galaxy command set stops at delete-lane, edit-planet, edit-region, export-coordinates and habitability. edit-region writes a single region through ApplyRegionChoice and WriteRegion. Its --owner is a free string that is turned into a number with std::atoi. Anything that is not "none" therefore becomes some slot number, with garbage like "abc" read as 0. --population has no numeric check at all. The dialogs can do more than this: toggle a lane's type, retarget a lane, aim a planet's climate at a rating, replace populations by race code, and apply a region globally. Scripts cannot reach any of these.

For edit-region, I add an --all flag. When it is set, it calls GlobalEdit on the whole planet, starting from --region's values, and then writes the planet with WritePlanet instead of WriteRegion. The dialog's Global Edit leaves terrain and ecosystem alone, so --all excludes --terrain and --base-ecosystem. The user then gets a parse error instead of a silently ignored option. I also validate --owner as CLI::Range(0, kMaxSlots - 1) or the literal "none", and --population with CLI::Number. Once the owner is validated, std::stoi is safe to use and says what it means.

For the new commands I reuse the helpers the dialogs already call and add no new logic here. toggle-lane calls ToggleLaneType and prints the resulting type. An empty result means there is no starlane or wormhole between the two systems, and that is a failure. edit-lane rejects NEW_B equal to A and checks FindLane before EditStarlane. That way a missing lane gets a clear message instead of an opaque non-Ok result. System numbers are range-checked to 0–254 at parse time and are then checked against the real system count with CheckSystem.

target-climate has to act as the habitability dialog does. It loads the habitability table from the document, optionally from an --archive path, and only loads it if the table is still empty. It asks TargetClimate for the rating and species, and fails if the species has no entry. Rather than writing temperature and atmosphere fields directly, it goes through the planet editor's box path: FillPlanetBoxes, set the natural boxes, mirror them with TerraformedMirror, then ApplyPlanetBoxes. The written planet is then byte-for-byte what the dialog's Ok would write, rounding included, and that matters more than a shorter direct assignment. replace-populations works on the raw image through ReplacePlanetPopulations with progress reporting. It needs no galaxy state, so it uses Open and Save instead of OpenWithGalaxy and Finish.

The edge cases are these. --all together with --terrain must be refused. A region index outside the planet still fails before anything is applied. toggle-lane on unconnected systems must leave the file untouched and exit with a failure. So must edit-lane with no lane between A and OLD_B. An owner of "7x" or a non-numeric population must fail at parse time. The header comment listing the commands needs updating. I also rewrap a few long lines for the formatter while I am here.

Tests should pin down several things. toggle-lane should flip the type and print it, and applying it twice should restore the original. edit-lane should move both directions of the lane, and it should probably be compared against the dialog's result on the same input. target-climate output should match the habitability dialog's write for a given rating and species, including the mirrored terraformed values. replace-populations should touch only regions with the given code. edit-region --all should set every region's owner, race and population while keeping terrain and ecosystem unchanged, and it should reject the excluded options.